The window-icon test in the Mp3Form suite replaces the application-wide window icon and never puts it back. Tests that run after it then see a different icon, so results depend on test order. The test should leave the application's window icon as it found it.

The test WindowCarriesTheProgramsOwnIconAndNamesItsDesktopEntry checks that the window carries the program's own icon at several sizes. It does this first for 16, 22, 24, 32, 48 and 64, then again for 16, 64, 128 and 256. Somewhere between those two loops, probably in code I still need to read, the application's window icon changes. QApplication::windowIcon is process-wide state, so the change outlives the test, and later tests that rely on the default icon break or pass depending on order.

I will keep QApplication::windowIcon() in a local before the size loops and hand it back to QApplication::setWindowIcon after the second loop, before the desktop-file check. A test fixture's TearDown could also restore it, but the change belongs to this one test, so restoring it in place keeps that local. If an expectation fails, the test still reaches the restore, because EXPECT_ macros do not return early. The sign that this works is that the other tests pass in any order.